The comment describing the per-block, per-handler answers kept by InnerEnd in ScanRun is one long sentence whose clauses run together. It reads as if "judged cut" describes the file. A nearby comment about cut searches is split across awkward line breaks, and an if/else chain there uses inconsistent brace style. I want these tidied so the recorded states read clearly and the branch style matches the rest of the file, with no change in behaviour.

The struct comment above Inner lists several states: no file there, nothing told, the start's search cut, the start and end found plus whether that search read to the end, and the soughtTo/soughtEnd pair. Today they are separated only by commas, between parenthetical notes. The phrase "a search for its end inside the file judged cut" is easy to misread as a verdict on the file. It should say the search was cut. I'll make semicolons the separators between the states and add "was", so each state stands apart. In InnerEnd, the comment before the cut branch repeats "A start whose search was cut". The preceding sentence is already about a cut search, so "Its start" is enough, and the comment can be reflowed into one paragraph.

The if/else chain below puts the closing brace and else on separate lines and has a braceless middle branch that sets known.none. I'll join them as "} else if" and brace the middle branch. The conditions and assignments stay the same: cut records start, cut and asked; !answered, !found or start < 0 sets none; otherwise start, end and endRead are filled. Nothing else depends on this, and since behaviour is unchanged no new test is needed. Existing tests of InnerEnd should still pass as they do now.